Drawing the Rietveld model (Phase 4, point after point over the interval) is to get faster by not re-checking every input at every point. That is only acceptable if drawing stays correct. Whatever is changed between two drawing passes must show up in the next pass exactly as if the tables had been rebuilt from scratch. This covers a width or metric record, the flight path, the Bragg angle, the width mode and a new reflection list. A pass that stops and restarts part-way, new reflections made in the middle of a pass, and a loop starting just past the interval's end must also give fresh results. A test should hold this in place.

Today the tables behind the model are tied to a key that is compared whenever a point is computed, together with the TablesValid flag that InvalidateRietveldTables clears. The cost of that comparison at every channel is what the drawing loops want to avoid. The plan is to compare the key only when a drawing pass starts. A pass counts as one spectrum and one fit object, with N and x each rising by one from the last call and x not beyond IntervalLast. Skipping the check within a pass is only sound if every way a pass can start is caught, so I want a test that attacks those boundaries before trusting it.

I could instead have the commands that change inputs invalidate the tables themselves. The code already leans on that for the reflection list. But it would mean hunting down every setter of records, Spectra[..]->BraggAngle and WidthMode, and missing one would go unnoticed. Checking the key at pass start keeps the existing key as the single source of truth, and the test checks that choice against real inputs.

For each kind of change, the test draws the whole interval through Model(N, 4), applies the change, and draws again. It then calls InvalidateRietveldTables and draws a third time. The second draw must equal the freshly built one and must differ from the first. That second condition guards against a change that accidentally does nothing, which would make the equality trivial. The changes are the width record at o + 8, the flight path in Rec(1), a metric record at o + FirstMetricRecord, the Bragg angle, WidthMode and GenerateHkls. I keep them in an array of name and std::function pairs so a failure names the input, which needs <functional> and <utility>.

Then the edge cases. First, a pass that breaks off: draw 200 to 400, then 1 to 300, change a width, then draw 200 to 400 again. N does not follow 300, so this must be a new pass and must see the change. Second, new reflections mid-pass: after drawing 1 to 99, GenerateHkls runs, and 100 to 200 continues in sequence. Here only the cleared tables can force a rebuild, so the result must match a fresh build and must not be all zeros. Third, a loop starting at IntervalLength + 1 right after a full pass looks like a continuation by N and x. The x ≤ IntervalLast condition must still make it a new start, so a changed flight path has to show there as well.

Nothing else in the test file needs touching. InvalidateRietveldTables also has to close the open run, so the "fresh" reference draws really are fresh.